When a graph window's Apply sends parameter writes, the quantities built from those parameters keep showing the user's typed or dragged value even if the drive's value is then lost. A loss after sending should show those quantities as "not read", so the user does not trust an unconfirmed value. A quantity the user is still typing should be left alone.

Today GraphWindow::FollowParamValue walks the quantities made of a changed parameter. If the parameters are not all read, it calls Lose, unless the user has typed or moved the quantity in the GraphEditor. Otherwise it calls Take with the set's value, except while the box is modified. Once Apply sends a write, though, the user's value is really the write in doubt, and a loss should show it unknown. ConfigWindow is gaining a virtual Sending that ConfigActions::Write calls before the writes go out. I override it in GraphWindow: for each entry, I mark every quantity made of entry.iObjIdx through the editor's Sent, then call the base so boxes and lists follow too. The editor, not the window, holds the chosen state, so telling it is simpler than keeping my own flags.

The modified-box check moves first in FollowParamValue, so a number still being typed is never replaced by Lose either. Because of that, when editing finishes on text that is not a number, a quantity not chosen and not read must be lost there too. Otherwise it would keep a stale value. Tests should cover three cases: a loss after Sending shows "not read", a loss before sending keeps the user's value, and a modified box is left untouched.